The fuzz harness's timing check fails on exchanges that get no answer and then make one presence query to see whether the interface still answers. That extra time is legitimate. The check should allow for that one try and still catch exchanges that genuinely overrun their bound.

Today Timed records the virtual clock before running an exchange. Afterwards it checks that the elapsed time is at most the exchange's boundMs plus 50 ms, and that 50 ms covers the driver calls' own small cost. An exchange that gets no answer may now make a single presence query. As the new comment describes it, that query is a 10 ms wait followed by up to ten polls 10 ms apart. That comes to about 110 ms, plus whatever the calls themselves take. With only 50 ms of slack, such a run trips "an exchange outlasted its bound" even though nothing is wrong.

I'll add a named constant for the probe allowance, ProbeMs = 150, with the breakdown written beside it. I'll add it to the bound in the check rather than quietly raising the 50, so each allowance stays explainable on its own. The slack stays fixed and is not scaled by boundMs, because there is exactly one presence try per exchange. A fuzz case that answers nothing, or answers only the probe, should pass. One that loops on retries should still fail. If the probe's schedule changes elsewhere, this constant needs revisiting.